The default-set and language selection dialogs opened from the child frame run as plain Qt modal loops. They don't follow the board's shared modal handling that other dialogs use. They should open the same way as the rest, so modality and result codes behave consistently.

Right now ChooseDefaultSet and ChooseLanguage call dialog.exec() directly and compare the result to QDialog::Accepted. That skips whatever BoardModal::Run does around a modal dialog, which is probably things like parent/window handling or tracking that a modal is active. So these two dialogs behave differently from the others that go through the shared helper. I'll route both through BoardModal::Run(dialog) and compare against IDOK, since that is presumably the code the helper returns for acceptance. Adding special handling at each call site would just duplicate the helper.

On the edge cases: a rejection or cancel should still give -1 from ChooseDefaultSet and an empty QString from ChooseLanguage. GetSelection and GetCurrent are read only on IDOK. I still need to confirm that CLoadDefault and CLanguageSelect actually map their accept path to IDOK under BoardModal::Run. If they don't, every choice would look cancelled. A test should pin down that accepting returns the selection and cancelling returns the fallback.